When the server cannot take a request because it is busy, it answers -46 and writes a log line for every refusal. A user who keeps sending large requests can therefore grow the log without bound, and a flood from one person buries everything else. The same kind of refusal from the same user should be logged once, with later repeats only counted and reported together, including at shutdown. The count must not stop at the log: every request still gets its answer. Each user's refusals are reported on their own, so one user's flood never hides another's line.

Today `RefuseBusy` calls `state_.Log.Add` with "用户“%s”进行功能操作，服务器忙，请稍后再试。" on every refused request. The not-online refusals in `CheckOnlineUser` and `RefuseLarge`, the heartbeat gate's busy case, and the already-online login answer all do the same. Each of these is a line whose volume the remote user controls, so the log grows with whatever he sends.

I will send these lines through `state_.LogRepeatable`. It is keyed by user, peer address and a short kind such as "request -46" or "heartbeat -46". The first line of a kind is written as now. Repeats within the window are counted, and when the window closes, or when the server shuts down, one follow-up line is written. That line carries the original text plus "（此后一分钟内同类记录又有N条". A single global rate limit would be simpler, but then one user's flood would swallow another user's first line, and that is exactly the line an administrator needs. Dropping the lines outright would lose the fact that a flood happened. Logins need care. A successful login is always logged. Refusals the password throttle already delays are bounded by that delay, so they stay one line each. Only refusals it does not delay, the admin-may-not-login and already-online cases, become repeatable. Separately, the library's node-list-too-long refusal currently goes through `LogError` as if it were a server fault. It should be logged as the user's own refusal.

The risk is the flush at shutdown. Counts still pending must be written before the log closes, or the summary is lost. The count N excludes the first line, which is written on its own.

The end-to-end test sets the envelope limit to 8 MiB and a 2000 ms link read timeout. It holds the first GETSERVERICONS of "wang" and of "li" inside the handler, which fills each user's share. Then it fires 40 more large requests as wang and 2 as li, each refused at once or after waiting. After releasing the held requests it asserts that exactly 42 answers were busy. Before shutdown each user's busy line appears once. After `Shutdown` wang's text appears twice, once with a count of 39, and li's summary line carries a count of 1.